The cluster test file and its neighbouring test and benchmark sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly long SQL concatenations, stream chains that build the INI files, and empty catch and loop bodies. That makes a formatting check fail and buries real edits in whitespace noise. I want these files brought in line with the formatter's output so that a format pass leaves them unchanged. No test behaviour, SQL text or INI content may change.

Right now the fixture in this file builds its seed data and its INI files with hand-aligned continuation lines. The SetUp insert into configuracao and produto follows the opening parenthesis of ExecSQL. The per-sale loop that appends saida, itenssaida, receber and caixa inserts lines up under the first literal. RegisterOn aligns its ofstream chain under the first insertion operator. An empty catch block after a ROLLBACK is written over two lines. A call to ExpectStockOnEveryNode and the final printf of the concurrency test also wrap by hand. Each layout is readable, but none is what the formatter emits.

The cause is probably that the formatter's settings and these sources have drifted apart. The formatter now wants a break right after an opening bracket when the arguments don't fit, with the arguments indented one step. It collapses empty blocks to a single pair of braces. It treats a long range-for header or function body differently from how they were written. The other test file and the benchmark sources show the same patterns, including trailing comments with stray alignment spaces. So this is one cause across the tree, not a quirk of one file.

I'll run the formatter over the whole set rather than hand-tune lines. Editing by hand to "look formatted" would just drift again. Disabling formatting around the SQL blocks with guard comments would keep the nicer manual layout, but it would scatter exceptions through every test and defeat the purpose of having a check. The resulting breaks in the SQL concatenations are uglier, for example a lone `s +` on its own line between literals. I'll accept that in exchange for output the tool can reproduce.

The main thing to watch is that nothing but whitespace changes. The SQL strings mix adjacent literal concatenation with operator-plus joins. A formatter only moves tokens between lines, so the resulting byte strings stay identical. Still, I'll re-read each reflowed expression to confirm that no literal got split or merged by accident and that every semicolon separating statements is still inside a literal. The same goes for the INI chain in RegisterOn: its section headers, keys and newline escapes must come out exactly the same, or Register would read a different configuration. The EXPECT_EQ with a trailing streamed message keeps its message attached after reflow. The empty catch blocks still swallow EMyError after ROLLBACK, so the seller thread keeps its retry behaviour.

Beyond this file, the same pass has to cover the other test fixture that writes Admin.ini and the stress harness with its own FreshStore and Register. It also has to cover the benchmark, whose Result struct has trailing comments whose spacing the formatter changes. Leaving any of them out would keep the check red. I'll also make sure the formatter configuration that produced this is the one committed, so developers and CI agree.

For verification, running the formatter in check mode over these sources should report no changes. The build should produce equivalent code, and the cluster, cancellation and benchmark suites should pass exactly as before. Stock expectations such as the kStartStock plus kSales arithmetic and the "2/0/0/0" leftover checks are untouched. No new test is needed, since there is no new behaviour to pin down. The guard worth keeping is the format check itself, so this drift is caught next time.